On Windows the companion's GBK handling depends on the system's code page 936. Converting arguments with it gives different results from the portable codec, so what counts as valid or unrepresentable, and which bytes come out, varies by platform. GBK conversion should behave the same everywhere and use only the project's own codec.

Right now parseCommandLine picks a converter from ArgumentSource::toGbk. If that pointer is null it falls back to utf8ToGbk. The converter is used twice. First, when echoing a Unicode argument into GBK output, it becomes "?" if the conversion fails. Second, for each operand that reaches the conversion, a std::nullopt result is reported as "an argument is not valid UTF-8". The Windows terminal supplies its own converter built on WideCharToMultiByte with code page 936 and WC_NO_BEST_FIT_CHARS. That converter may disagree with utf8ToGbk about which characters GBK lacks, so the same input can produce different output or errors on different platforms.

I am dropping the toGbk field and its comment. Both call sites in parseCommandLine will call utf8ToGbk directly, and the injection point goes away instead of staying as an optional override. As a consequence, the Windows terminal shrinks to converting between UTF-8 and UTF-16 only. Its writeText probably needs GBK decoding that comes from the codec, passed in as a GbkDecoder parameter in place of the bool, and the POSIX writeText signature follows that. I still need to check that every writeText caller passes a decoder. Tests should pin down three things. Invalid UTF-8 in an operand still gives the usage error. A character with no GBK code sets unrepresentable. An echoed argument under --gbk with Unicode input comes out as the codec's GBK or "?".